The log reader unpacks only gzip logs. Log archives are often rotated into bzip2, xz or zstd, and today those files cannot be analysed without unpacking them by hand first. The reader should handle these formats too, and read each one exactly as it reads the plain file.

Right now the header says a file is read whole into memory, through zlib when it ends in .gz, then cut into lines and processed. Nothing in it names any other compressed format. Other parts of the program probably need the same list of endings: the file dialog filters, and whatever picks a download name. So I'm putting one list of endings in this header, CompressedLogEndings, holding ".gz", ".bz2", ".xz" and ".zst". A constexpr array of string_view needs no startup work. The comment notes that the letters match in either case. The unpacking itself goes through libbz2, liblzma and libzstd, and the header comment should say so.

A test should compress one varied log in each format and compare the result with the plain read. The log needs CR LF ends, a Latin-1 byte, an empty line and no final LF. It also has to be several MB, so the read crosses chunk boundaries and status updates. The entry counts and the recorded file names must match.